Many fake ODBC entry points repeat the same hand-written step for a script's output value: check that the script gives a value and that the caller's pointer is non-null, then cast and store it. SQLExtendedFetch's row count and SQLGetData's indicator are two of them. The repetition is noisy and easy to get subtly wrong. I want one shared, uniform way to write these optional outputs across all entry points, with behaviour unchanged.

Right now each script writer lambda has its own copy of the same guard. In SQLExtendedFetch, if `scripted.number` is set and `rowCount` is non-null, it is cast to SQLULEN and stored. In SQLGetData, `scripted.length` goes into `indicator` under the same kind of check. SQLGetStmtOption, SQLNumResultCols, SQLDescribeColW, SQLDriverConnectW, SQLGetInfoW, SQLGetFunctions and SQLErrorW all repeat it too, each casting to its own output type. I could add a per-type helper, but a single template next to `noOutputs` in the shared header, taking `T*` and `std::optional<V>` and casting to T, covers every output type in one place. The cast stays a static_cast, so narrowing works as it does today.

The order of writes has to stay the same. In SQLGetData the scripted length is still written after the value piece, so it overrides whatever `writePiece` set. In SQLDescribeColW the text length is written first and an explicit length then wins over it. The rowStatus fill in SQLExtendedFetch is different, since it writes a whole rowset, so it stays as it is. Existing script tests should still pass. A test should pin down that a null output pointer is left untouched and that an absent value leaves the caller's output unchanged.